Each COM class table currently registers its classes through a hand-written callback that builds a registration record field by field. The result is that the same boilerplate is copied across servers and test fakes. A class's registration should come from a plain declarative description of the class. Only genuinely extra keys should need custom code, so that tables stay short and consistent.

Right now a ClassEntry holds a CLSID pointer, a factory function and an optional registration callback. ComModule::GetClassObject matches on *entry.clsid. Script() calls each callback, and each one fills a ClassRegistration and calls AddClassRegistration itself. Every module repeats that work: the fakes, the persist service, the geometry server with its index_sequence machinery, and the topology classes with their template-on-reference trick. The data is all static, so the callbacks are pure plumbing.

I'll make the entry point at a constexpr ClassDescription that carries the clsid, progIds, keys, threading model and type library. ComModule then matches on description->clsid and calls AddClassRegistration from it directly. A separate optional moreKeys callback stays for classes that need extra keys, and MakeClassEntry defaults it to nullptr. AddClassRegistration probably needs an overload or rework that takes the description, which still needs a look. The persist service used to set "Apartment" explicitly but no longer does, so I need to check the description's default threading model. Tests should pin the generated script for each module against the old output.